Closing an index file always seeks back to patch the frame count in the header. That forces a second write even when the whole file is still buffered and has never been handed to the system. A short file should go out in a single write, count included. This cuts round trips on slow or networked file systems.

Today CloseIndexFile always calls Seek(12). That waits for writes in flight and issues the held block. It then writes the count and flushes again, so even a small index file costs at least two writes. The writer already keeps the block being filled in memory. If the whole file still sits in that block, I can replace the four count bytes in place and flush once. I'll give the FileWriter header two members. OverwriteHeld copies bytes only when the whole range lies between position and position plus the block's fill. Otherwise it returns false and changes nothing. WrittenEnd reports position plus the held fill without asking the system.

I'd rather add these than teach Seek to skip issuing the held block. Seek's waiting is what makes the existing path count every failure before the count is written. The fast path runs only when patchCount holds, writeErrors is 0, WrittenEnd equals the expected whole size, and the overwrite succeeds. After the single flush, success requires no errors and highWater equal to that size. Anything else falls back to the seek path. The fast path has its own edge case: an interrupted write leaves a file shorter than its count says, and I'm assuming a load refuses that; this needs a look. Tests should check that a short index takes one write and carries the right count. They should also check the fallback when the file no longer fits the block, and that OverwriteHeld rejects ranges outside the block.